The UI test files each build their own copy of the same scaffolding. That covers a private start folder, scripted dialogs, a shown TForm1 whose terminate action is neutralised, widget and action lookups, and little ReadBytes/WriteBytes file helpers. The copies have already drifted, for example in how a failed read is reported. The filter editor tests should reuse the shared test-support pieces rather than keep their own copies, so fixes and behaviour stay consistent across suites.

Right now the filter editor test file defines its own ReadBytes and WriteBytes. Its ReadBytes returns an empty QByteArray when the open fails, and its WriteBytes opens with WriteOnly and checks the open with QVERIFY. Its Window struct holds a StartDirectory, a ScriptedDialogService and a TForm1 built from those dialogs. The constructor sets a no-op terminate action, shows the form and calls Nowy1Click. The helpers reach widgets through Find on the form. The other suites carry near-identical copies, and the final-stage tests have a ReadBytes that returns "<missing>" and a WriteBytes that also truncates.

I'll pull in support/files.h and bring ReadBytes and WriteBytes in with using-declarations, so the test bodies don't change. Window will derive from testsupport::TestWindow, which probably supplies the start folder, the dialogs, the form, the show and terminate setup, and the Action and W lookups. The constructor is left with only the Nowy1Click call. Trigger, NextStage, Count and Compute become thin wrappers over Action and W<T>. The include for start_directory.h is replaced by test_window.h, since the base class owns that member now.

One thing to check is that the shared ReadBytes still behaves the way these tests expect on a missing file. Any assertion that compares against empty bytes would shift if the shared version returns a sentinel. I also need to confirm that the shared WriteBytes truncating is harmless here. The base may also set a document opener that always fails, which the old filter Window did not, so I should check that nothing here relies on the real opener. The existing tests should pass unchanged. That is the evidence that the refactor changed nothing.